The console-user file name tests skip themselves on any machine that has a systemd seat, because the test guesses the expected user by checking for a seat file and otherwise reading the process's own passwd entry. On typical desktops and CI hosts the two main tests never run. They should run everywhere and expect whatever console user the name is actually built from. Separately, nothing covers a format that cannot be converted to UTF-8. That failure should be reported under its own name and must leave the previously built name untouched.

`ExpectedConsoleUser` currently stats `/run/systemd/seats/seat0`. If the file exists it returns an empty string, meaning "logind decides". Otherwise it returns the `pw_name` of `getuid()`. Both `BuildsTheChannelNameForTheConsoleUser` and `NamesOf1023BytesFitAndLongerOnesAreRefusedNotCut` call `GTEST_SKIP` on an empty result, so any seated machine loses the coverage. The cause is that the test models the user lookup independently, instead of asking the same source the name is built from. That guess can diverge from the real answer, and the skip hides the divergence.

I will make the helper call `SCDynamicStoreCopyConsoleUser` directly and convert the result with `CFStringGetCString` into a 256-byte UTF-8 buffer. It releases the string and returns an empty result when the lookup gives null or the conversion fails. The code under test probably uses this same lookup, so the expectation matches by construction on any machine, with or without a seat. I could instead add more platform guesses, such as querying logind or falling back to passwd, but that only rebuilds a second copy of logic that may still disagree.

Since the expected user now always comes from the real lookup, an empty result is a genuine failure. The skips therefore become `ASSERT_FALSE(user.empty())`. The `sys/stat.h` include is no longer needed. The 1023-byte test still derives its padding from `user.size()`, so it stays correct for whatever name is returned.

The new test covers conversion failure. It first builds a name from `"/%@-%s"` with "kept" and records it. It then calls `CreateFileName` with a format made from the UTF-16 units `/`, `%`, `@` and a lone high surrogate 0xD800, which has no UTF-8 form. A `p3dtest::LogCapture` records the log during the call. The test expects the captured text to contain "VERIFY FAILED:  code : success in ", and `c_str()` to equal the recorded name afterwards. Before relying on this, I still need to confirm that `CreateFileName`'s failure path reports exactly that wording and leaves the buffer alone on error. The string from `CFStringCreateWithCharacters` is checked for null and released after the call.